The desktop window cannot undo a clean-up. A mistaken "less than", "greater than" or lane/allele clean-up means scoring again from scratch, and afterwards nothing says what was removed. Reset Accumulator wipes every run with no warning. The window never shows which file and settings the current results came from, so results left over from a previous file are easy to take for the open file's. The accumulate window also does not list its runs. The window should offer Edit › Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) for clean-ups, ask before a reset, show result provenance, and list the accumulated runs.

In the window, every action goes through `perform`. It does nothing without a controller, calls the member action inside a try/catch that logs failures to devlog, and then calls `updateStatus` and `updateStatistics`. It returns void and throws the action's `Outcome` away, so the window cannot tell a clean-up that did something from one that was refused. The three clean-up buttons are wired through the generic `on` helper like every other action, so nothing runs around them. `updateStatus` only writes the status text. The two reset triggers call `resetAccumulator` directly.

The controller side is being extended in the same change. It gains `cleanUpSnapshot`, `restoreCleanUp`, `cleanUpSummary`, `confirmResetAccumulator`, `provenance` and `accumulatedRunList`. The window's job is to use them. I'm changing `perform` to return the `Outcome`, with `Refused` when there is no controller or the action throws. On top of it I'm adding `performCleanUp`: it takes a snapshot before the action, runs it, and only if the result is `Done` records the step in a history object and puts the controller's one-line summary in the status bar. If a refused or failed clean-up were recorded, Undo would be enabled for a no-op, so the `Done` check matters. The clean-up buttons get their own small lambda connecting to `performCleanUp`. The generic `on` stays as it is, because only these three actions become undo steps.

The undo/redo stack lives in a separate `CleanUpHistory` object rather than in the window. It is connected to `actionUndo`/`actionRedo` and emits `stepShown` with a message, and on that signal I refresh the views and show the text. It needs the controller on `attach` and has it cleared on `detach`. After every `perform` I call `history->follow()`, so the history can notice when an opening or scoring run has made old snapshots invalid. The controller's `canRestore` compares epochs, and the history probably relies on that to disable stale steps. That class and the two actions in the .ui file still have to be written.

Provenance and the run list need a single refresh point, so I'm adding `refreshViews`. It sets `provenanceLabel` from `provenanceText`, styles it in orange italics when the results come from a previous file, and shows "No results yet" otherwise. It fills `accumruns` from `accumulatedRunList`, or from an empty list without a controller, and then updates the statistics. `updateStatus` calls it, and the separate `updateStatistics` calls in `attach` and `perform` go away. `prepareRunList` runs when the auxiliary windows are built. `updateStatus` can run from `attach` before `buildStatisticsDock` has created the panel, so `updateStatistics` must also bail out while `statistics` is null.

For reset, both triggers switch to `confirmResetAccumulator`. The controller handles the question and the run count, so the window just routes to it.

The window test should pin down several things. The first reset, when declined, leaves the run count at 1, and the informative text names the runs. The second reset, when accepted, empties the accumulator. After scoring, the provenance label reads the expected one-line text. A less-than clean-up shows "Removed 1 peak below height 700". The Undo and Redo shortcuts are Ctrl+Z and Ctrl+Shift+Z. Undo, redo and undo each restore both the table and the stored scores of their moment, and the status bar then reads "Undone: " followed by the summary.